Subjects can now be practised in both directions, or only in reverse, but the background's running count of due cards still judges each card by its forward place alone. A card whose reverse place is due, or whose subject is practised only in reverse, is miscounted, so the badge or tray count shown to the user drifts from what practice would actually offer. The count should match the due places of every direction each subject practises.

FrmBackground::follow keeps m_due per subject up to date incrementally. For each changed card row it decrements for the before-row and increments for the after-row whenever learningDay(seit) plus store->interval(subjectId, fach) is at most today. It falls back to recountLater for changes it cannot judge, such as subject or interval changes or too many cards. That lambda only knows the forward place. Now a CardRow carries an optional reverse place, and store->direction(subjectId) returns a DirectionSetting. So one card can be due zero, one or two times, and a subject practised only in reverse should not count forward places at all. I'll have the lambda return a count of due places instead of a bool. Forward counts when Store::practises(ways, Direction::Forward) holds and the forward place is due. Reverse counts when the row has a reverse place, the subject practises reverse, and that place is due. m_due is then adjusted by that count, and the entry is erased once it reaches zero or below, as before.

A change to a subject's direction setting alters which places count for every card in it. So do the change's fills, which probably seed or drop reverse places in bulk. Neither can be followed cheaply, so both join the recount conditions. I still need to check that Store::direction throws StoreError on failure, because the existing catch already sends that case to recountLater. A test should show that a card with both places due adds two, that reverse-only subjects ignore the forward place, and that a direction change triggers a full recount.